When velquist refuses an unknown command-line option, it echoes the option into its error line on standard error exactly as it was given. An argument that contains newlines, carriage returns or escape sequences can therefore forge extra "velquist:" lines or change the terminal's colours. The refusal should show such characters escaped, so the message stays one honest line. The exit status and the usage text that follows should stay as they are.

The app-main test already checks that an unknown option such as --bogus, or a trailing -x after a pairing link, gives status 2, empty standard output, and an error beginning "velquist: unknown option '" plus the argument as given, followed by "'\nUsage: velquist ". Echoing the argument verbatim is what allows a crafted argument to inject a fake line or an ANSI escape. The fix belongs in the code that prints the refusal, which still needs a look. It should escape control characters in a fixed, readable form: \n, \r, and \x followed by two uppercase hex digits, as in \x1B. It should not drop them, so the user can still see what they typed.

In the test, I add an optional per-case field holding the option as the line should show it. It is empty when the option appears as given, so the existing cases stay untouched. The new case carries a newline, a forged "velquist:" line, an ESC[31m sequence and a trailing CR. The test pins the exact escaped text, so that capitalisation and escape style cannot drift.